The direct merge test in the version control tests repeats cases that the git-driven merge test further down in the same file is meant to exercise: each side adding a target, sides changing different fields of one target, and one field changed two ways. Each case should be covered once, through the path users actually take where that applies, so the two tests stay in step.

MergeTakesEachSidesChangesAndReportsConflicts edits two copies of one base with the tool and merges them. Each row gives a name, the two edits, an exit status, the expected text and a standard-error report. Three rows overlap with what the git-driven merge test should exercise. "each adds a target" expects "Gate", "Hatch" and "Window". "different fields of one target" expects size 3 x 4 and image "o.png". "one field two ways" expects exit 1 and the image conflict report naming base "d.png", ours "o.png" and theirs "t.png". Testing these in both places means two copies of the expectations to update whenever the output changes.

I'll drop those three rows here and keep the ones that are plainly direct-merge cases: the same change on both sides, and the removed-against-changed and changed-against-removed conflicts. I'll also extend the comment above the test so a reader knows where the dropped cases live. Before relying on that comment, I still need to confirm the git test really pins down each of them. That means the combined targets, both field changes on one target, and the image conflict with its exact report text and exit status. Where a case or expectation is missing there, I'll add it to that test rather than keep the row here.